Generated code that passes an array over sets to a procedure call has no way to do it today. The array might be indexed by a component set and a range of integers, for example. The caller has to work out each set's size, declare the dimension sizes, and walk the elements in the right order by hand, and that is easy to get wrong. We want a way to declare an array argument of one to three dimensions over sets. Each element should be chosen by its set members, whether text or integer. The sizes should come in dimension order and the first index should vary fastest. We also want a test that pins this ordering down.

A call can already take array arguments whose sizes are given explicitly. An existing layout test checks that two- and three-dimensional arrays report their sizes in order and their elements with the first dimension running fastest. What is missing is a helper for arrays indexed by sets. With sets, each index is a member: a text such as a component name, or an integer from a range. The element for a position has to be looked up by those members. Writing the nested loops and the size declarations by hand in every generated call invites the index order to be transposed.

I am adding qv::ArrayArgument to the procedure-call header, along with a small SetIndex that converts to either const char* or int. One callback then serves component-indexed and integer-indexed dimensions alike. The helper opens the argument and declares each set's SetSize in dimension order. It then loops with the last dimension outermost, so the first index varies fastest. That matches the existing convention, and the library reads the arrays the same way. A static_assert limits it to one to three sets, since three dimensions is the most we support. A single variadic template with if constexpr is enough here. It covers everything without separate overloads for each rank.

The test needs to make the ordering visible in the values alone. I build the sets {X, Y}, {1, 2, 3}, {7} and {1, 2}. Every variable gets a value that encodes its own indices: X becomes 1 and Y becomes 2, followed by the integer digits. A transposed loop would then produce a visibly different sequence. A(c, n) should yield 11, 21, 12, 22, 13, 23, and B(c, m, n) should yield 171, 271, 172, 272. The set {7} checks that a dimension of size one does not break anything.

A third array, over three and two, is indexed "Z" + n + m. It is probably the call's output and is never fed in as an input. I check it through OutputVar(1), which should point at the Z21 variable. I also check the full sizes vector: 2, 3 for A; 2, 1, 2 for B; 3, 2 for the output. This confirms that sizes come in declaration order for every array, outputs included. The declaration goes through DeclareTwice, so the helper must behave the same on repeated declaration passes. The file also needs map and the procedure_call header.